On the sphere-octant surface, a fixed vertex given by xyz close to the collapsed pole side should get surface parameters that match its position. A curve between two vertices on the same latitude should also lie on that latitude, on the sphere. I want both cases covered by the existing octant test, because projection near a degenerate edge is where parameter recovery is most fragile.

The VerticesAndCurvesOnTheSphereOctant test already places vertices and checks a curve on the plane x = y. Nothing yet covers a vertex given only by xyz very close to the side where the octant's parameterisation collapses to a point. There, u has little effect on position, so an inversion could probably wander or stop at a poor u. I add vertex 21 at (0.1, 0.1, ≈1.995), which is on the radius-2 sphere and on x = y. Its x and y must stay put, param[0] should come out as 0.5, and param[1] only needs to exceed 0.9. I don't pin v exactly because the mapping near the pole isn't what I'm testing.

I also check a latitude curve. Vertices 22 and 23 sit at uv (0.6, 0.5) and (0.8, 0.5), and curve 21 joins them on surface 1. Sampling it at eleven points, each must be at distance 2 from the origin and have z equal to √2, so the curve follows the v = 0.5 line and doesn't cut across the sphere. As the comment says, vertex 12 lies on that latitude and a curve there would be refused, so both endpoints are new. The new text goes in through mgn_read_more_model_text before the existing "vertex on the curve is refused" part, which resets settings and reloads the file anyway.